The host library lets a caller open PCB documents but offers no way to close one. Every opened board and all its objects stay alive for the life of the process, so a long-running harness that opens board after board grows without limit. Callers need a way to close a board, drop everything in it, and leave its handles naming nothing.

Today this header declares only function-pointer types for opening a document and querying its info. The export harness calls OpenDocument for every input and never releases the result, so memory and the object table keep growing. I am adding a close entry point to the same set of declarations. It follows the existing convention: it takes the board handle and returns int32_t, with 0 when the handle is no open board, just as GetDocumentInfo reports that case. The comment must say that the board's handles name nothing afterwards, because callers keep handles around.

Behind it, the database has to destroy the document together with its objects and iterators. The server object cache has to forget its Board wrapper, or it would keep a reference to a freed Document. The object table is indexed by handle, so I will rebase it once it empties rather than reuse handles. That way a stale handle never resolves to a new object. The harness also needs to look up the new symbol. Tests should check several things: a closed board's objects and iterators are gone, and closing it a second time returns 0. Another open document should be current again and untouched. Handles issued after the table empties must be greater than the old ones.